The CLI serialises engine values through a hand-rolled JSON value type, and each command header declares its own `to_value` overloads. The wanted outcome is one shared JSON type and one set of serialisers that every command uses. Commands then agree on the serialised forms, and the duplicate code goes away.

Right now this header pulls in `cli/json_value.hpp` and declares `value_text(const json::Value&)` alongside four `to_value` overloads: FdaStatus, CategoryState, RootState and BlockReason. The dry-run header declares another for ItemStatus, and its source file keeps private ones for SkipReason and FailReason. The scan source builds errno objects by hand with `errno_value`. The serialisers are scattered, and every caller depends on the custom Object/Array API. I am moving to a single `cli/json.hpp` with a `JsonValue` type and shared `to_json` functions. This header then keeps only `value_text`, now taking `const JsonValue&`.

`value_text` has to keep its behaviour under the new API. Strings are sanitised. Object members are sorted by name, numbers print as name=number and other members nest in parentheses. Anything else is compact JSON. Because the object form is sorted, it probably does not matter whether the new type keeps insertion order. The test cases should pin down negative int64, UINT64_MAX, empty objects and arrays, control characters escaped in compact JSON, and nested tagged skips such as skipped(root_refused(error(errno=5))). Callers in the scan and dry-run code switch to `to_json`.